The collector's help text describes stopping wrongly. A hang-up (SIGHUP) is meant to stop the collector in an orderly way, just as SIGTERM and SIGINT do. The help should list SIGHUP and say how long the orderly stop may take. Users and service managers rely on this text to know how to end the program and what exit code to expect.

Today the help text in HelpText names only SIGTERM and SIGINT. It says either of them stops the download, sends the disconnect request and ends the program, and that a second signal ends it at once. Its exit-code table gives 0 for "stopped by SIGTERM or SIGINT". Elsewhere SIGHUP is being added to the same orderly stop, and the ExitCode comment is updated to match, so the help has to list SIGHUP in both places. The text also gives no limit on how long the stop may take. If the peer never answers the disconnect exchange, the user could think the program has hung.

I'll describe the deadline as "within %2 s", closing the connection if the exchange takes longer. I'll fill it from kStopDeadline.count(), taken from collector.h, instead of writing a literal number, so the help cannot drift from the real timeout. That requires including collect/collector.h. It also means kStopDeadline has to be a chrono duration in seconds, or the printed count would be in the wrong unit; I still need to confirm that. The second .arg comes after the one for defaultLogs, and the placeholder is %2, so the order lines up. A test could check that the help mentions SIGHUP and contains the deadline value.